The fake data source in the database action tests returns only ASCII cells ("1" to "4"), so no test checks how cell text with a non-ASCII character reads back through field(). The text conversion is being sped up for text that starts with ASCII. A cell mixing an ASCII start with a later non-ASCII character should come back intact, and a test should prove it.

Today FakeSource::Search returns one row with the cells "1", "2", "3", "4" under the columns ab, b, é, b. BadParametersFailWithClearErrors reads them back by column name and expects "213no column named a -9003". Only the column names carry a non-ASCII byte. Every cell value is pure ASCII, so any decoding of cell text only ever takes the simple path. I am reworking ModifiedUtf8ToUtf16 so that it first scans the leading ASCII bytes and widens them directly. It returns early when the whole input is ASCII, and otherwise reserves space and carries on with the multi-byte decoding. That split is exactly where a mistake would go unnoticed: dropping, duplicating or misplacing the prefix when the first non-ASCII byte appears partway through.

So I make the third cell "3" followed by é as its two UTF-8 bytes, and the expected output becomes "213" then é, then the unchanged error text. The cell probably reaches the script through that conversion, so this pins the case of an ASCII start followed by a two-byte character at the end. Column lookup by the name é still runs in the same test. The other cells stay pure ASCII and keep covering the early return. I update the comment on Search to match the new cells. The length check added in ReadSpec needs no new test here, because the existing parameter tests already cover names that differ only in case.